A default ConvertResult reports Written, so a conversion that never ran looks successful, and tests fall back on -1 to mean "not run". Conversion results should be able to say "not done", and should share one shape with the other result types.

Today ConvertResult is its own struct. Its outcome defaults to ConvertOutcome::Written, and it carries an error_code and a written() helper. An untouched or forgotten result therefore claims success. The tests have to encode "not run" as -1 in an int array because the enum has no value for it. The I/O code already returns results with outcome, error and ok(), and PictureResult is moving to ok() and NotDone too. I would rather not keep a fourth hand-written struct. I will add NotDone as the first enumerator and make ConvertResult an alias of the shared Result template, parameterised on ConvertOutcome::Written as the success value.

Every caller of written() probably has to move to ok(). Aggregate returns such as {outcome, error} must still compile against Result. The success path should return Written explicitly instead of {}, because {} will probably mean NotDone now. Describe needs a NotDone case. Tests should pin down that a default result is not ok and that untouched runs show NotDone.